The About window's home-page link can only be used with the mouse. Tab never reaches it, no focus mark shows, and Enter or Space do nothing. Keyboard users should be able to tab to the link, see plainly that it has the focus, and open the home page with Enter or Space, as with a focused button. Holding Space down should open the page only once.

Today shexLinkButton is a TShapeEx that opens the home page through its clicked signal. The dialog's eventFilter only swaps the hover picture on Enter and Leave. The shape probably has no focus policy, so Tab skips it and key presses fall through. I will give it Qt::StrongFocus. The filter will also handle FocusIn and FocusOut to show or hide a dotted focus frame. Black dots stay visible on both the light and the dark link picture, so one frame works for both. KeyPress on Return, Enter or Space will open the page and consume the event, but not on auto-repeat, so a held Space opens it once. I am doing this in the dialog's existing filter rather than changing TShapeEx, since that keeps the new behaviour local to this window. The open call moves into a small function shared by the click and the key paths.

The link is the window's only control, so it has the focus as soon as the window opens. The focus mark should show then too, because Enter would open the page. The test will clear the focus, check the frame is hidden, then press Tab. It will check that the link has the focus and the frame is visible. Each of the three keys must open the URL exactly once, and an auto-repeated Space press must open nothing more.